Several lines in this test file, the one with the SkinOptions, Project and Outputs tests, run past the project's column limit and do not match what the code formatter produces. As a result the formatting check flags the file, and every unrelated change that touches it picks up formatting noise. Please bring the file in line with the formatter's output. The tests must check exactly what they check today, and every string they compare, such as the expected option lines, must keep the same value. Nothing about behaviour should change.

The file holds tests for skin options, the project and output writing. A few of its statements are written on single long lines. One is the expected string of default option lines, the one that contains "hide-balance=false". Others are the call to FindOutputClash inside the rows loop, the Out(...) initialiser for the written skin, and the comment that points to SafeWrite.PathsAreComparedByTheFileTheyName's. These overrun the limit the formatter enforces, so its output differs from the file as it stands. The neighbouring test files and app sources are being brought into the same shape, so this is a formatting pass, not a behaviour change.

I want exactly the formatter's output rather than hand-wrapping to my own taste. Otherwise the next run of the formatter would rewrite my wrapping and the check would keep failing. The formatter breaks a declaration after the "=" and indents the initialiser. When a braced list will not fit, it puts each pair on its own line. I take those results as they come.

The one place that needs care is the long expected string. The formatter splits it into "hide-" and "balance=false\n". That reads oddly, but adjacent string literals concatenate at compile time, so the value compared against SkinOptionLines stays byte-for-byte identical. I have to check that no character, newline or space is lost at the split point. The same goes for the With list: it must still hold the six pairs "mode", "order", "title-align", "text-color", "no-balance-file" and "main" with their values, in the same order. The wrapped comment must keep the full test name so a reader can still find it.

Nothing else in the project has to change for this file. The tests do not need new assertions, because nothing about behaviour moves. What should hold afterwards is that the existing tests pass unchanged, in particular the round trip of the chosen options through SkinOptionLines and back, the clash rows, and the single-set write. Running the formatter over the file should then produce no further edits.